A footer sum or average over integer values is exact only when every value is a 64-bit integer. Once 32-bit and 64-bit integers mix in one sum, the total is no longer kept as an exact integer, so large totals can come out rounded or as the wrong type. Any mix of integers should sum exactly, like 64-bit integers alone. Incremental footer updates also need a way to tell whether the running sum of reals holds a NaN.

Today `WideIntegersOnly` asks for `OneKind() && Int64s > 0`, so only a sum made wholly of 64-bit integers takes the exact path through `Total` and `WideFinal`. A sum mixing 32-bit and 64-bit integers fails that test and probably goes through the general path, even though `Total` could hold it exactly. I'll widen the test to no `Others`, no `Doubles`, and `Ints + Int64s > 0`. The average in `WideFinal` then has to divide by `Ints + Int64s`, not `Int64s` alone, or a mixed average comes out wrong. I'm keeping the existing result rule: an `Int64` when the total fits, otherwise that total as a double.

One edge case: the sum object no longer sees every value. Currency values are being moved out to their own fixed-point total, and they bump `NonNull` without adding to `Summable()`. So I also require `NonNull == Summable()`. Without it, an integer-only sum that also held currencies would wrongly report itself as integers-only. Separately, the footer feeder needs to know whether the double sum has absorbed a NaN so it can fall back to a recount. For that I'll add `HasNaN()`, which reads the NaN count in the wide part. Tests should cover a mixed 32-bit and 64-bit sum whose partial sums leave the 64-bit range, its average, and a mix that includes currency values.